CursorRenglones keeps the period's entry texts in a member, but only the conversion closure reads them. In a few places the code also chains statements with the comma operator. Both make the code harder to follow. I want simpler code that makes each row's text source obvious, with no change in behaviour.

Today Abre creates a new TextosAsientos in textos_, and the convierte_ lambda captures a copy of that shared_ptr. LeeTextos then fills the texts through the member. After Abre, only the lambda really needs the texts, so the member is a second owner whose lifetime nobody depends on. I can make the shared_ptr a local in Abre, capture it in the lambda and pass it to LeeTextos by reference. The lambda's copy keeps it alive, and the dependency becomes explicit. LeeTextos still runs inside the block whose Avisa sets the promise when it exits, so rows still wait for the texts. A reopen still gets fresh texts. I still need to check that nothing else uses textos_.

While I'm here, I'll write Actual() as two plain statements instead of a comma expression. I'll also make Columna return void, which needs a check that no caller uses its result. Existing row-text tests should pass unchanged, both with and without the scan running ahead, including a reopened cursor.